Cards written back to the server during sync carry a REV that cannot be controlled. Callers, and tests in particular, need to set the revision timestamp on the cards sync sends, in the same way they can already set fresh UIDs. When nothing is given, the current time should still be used, so that normal syncs behave as before while test output stays predictable.

Today the sync planner builds outgoing card text in three places. It uses NewCard for a brand-new entry. It uses PatchCard for an entry whose old text exists, and again in the conflict-resolution path that patches TextNow against LocalBaseNow. None of these calls receives a revision value, so whatever REV ends up in the text is out of the options' reach. UIDs already follow the hook pattern: FreshUid uses Options.NewUid when it is set and falls back to RandomUid. I'll mirror that with a Revision option on TSyncOptions and a small Revision() accessor. The accessor returns an empty string when the option is unset, and that empty string reaches NewCard and PatchCard. Those functions then need to treat empty as "use the current time". In the second PatchCard call I have to pass an empty UID ({}) explicitly to reach the new trailing parameter, so the earlier defaulted parameter keeps its meaning.

NewCard and PatchCard probably need new trailing parameters, and their other callers need checking. Tests should check two things. With a fixed Revision hook, both new cards and patched cards (including merged conflicts) carry exactly that REV. Without the hook, a REV is still written.